Copying onto a Windows device name such as "NUL", "com1.txt" or "aux.log" looks like a success even though no file is kept, and "ldel NUL" goes straight to the system. On POSIX, /dev/null behaves the same way. These targets should be refused with a clear error instead of appearing to work.

Today lcpy opens whatever target it is given and writes to it. On Windows, "NUL" or "com1.txt" opens a device in any folder, so the bytes vanish and the command reports success. On POSIX, /dev/full only fails once writing starts, with an ENOSPC reason. ldel also passes a device straight through, and a submitted request whose base name is a device would get a device for its data file. I want one pure name rule that takes the path and a Rules value. Then windowsRules can be tested on any host: it should look at the last part after a separator or a drive ("C:con"), drop trailing dots and blanks, ignore any extension, and match CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$ in any case, plus anything starting with "\\.\". POSIX has no such names, so on that side the callers also need a disk check: the target exists but is neither a file nor a directory, and for delete, not a symbolic link either.

The test table should pin down the edges. "nul .txt" and "NUL." count as devices. A device in a middle folder ("C:\dir\nul\x") does not. "COM10", "COMA", "null", "xnul" and "a.nul" are not devices, and neither are empty and root paths. Every case must be false under posixRules. The /dev/full copy expectation changes to the new "is no disk file" message.